The code is wrapped at a narrow line width, so most function signatures and long expressions break across two or three lines. This happens even when they would fit comfortably on one line at a modern width. Switch statements also spend three lines on cases that are a single call and a return. The result reads choppily and wastes vertical space in the plan-running code, its header and its tests. I want the whole code base reformatted to a wider line limit, with short case labels kept on one line, consistently everywhere. Behaviour must not change.

The file holds the thread layouts for the first sweep: `one_thread`, `two_threads`, `seven_threads`, `follow_the_fill` and `beside_the_library`. It also holds `friction_supermatrix` and `run_plan`, which builds the supermatrix, calls `ready()`, and then switches first on `plan.fill` and then on `plan.layout`. All of these signatures are wrapped at the old narrow limit, so parameter lists split at arbitrary points. The switch cases that make a call are each spread over three lines, for example `Fill::First` calling `complete_lower` and breaking, or `Layout::TwoThreads` calling `two_threads` and returning. Nothing is wrong functionally. The code is simply harder to scan than it needs to be.

The cause is the formatter settings, not the code. I want to widen the column limit and allow short case labels on a single line, then rerun the formatter over the tree. I prefer this to hand-joining lines. Hand edits would drift the next time anyone runs the formatter, and reformatting everything in one go keeps the noise in history to a single change rather than scattering it across later functional work.

Some cases I need to check once the formatter has run. The fall-through labels stay on their own lines, as in `Fill::WithinTheSweep` falling into `Fill::AheadOfTheSweeps`, and `Layout::FollowTheFill` falling into `Layout::BesideTheLibrary`. The `BesideTheLibrary` label carries a trailing comment, and its body probably stays on separate lines because of that. The `#if VARDOLIN_HAVE_AVX512_FORMS` / `#else` inside the `Layout` switch must survive untouched, and the `default: return;` in the portable branch should collapse cleanly. The `one_thread` case has a long argument with a conditional, `plan.fill == Fill::WithinTheSweep ? full : nullptr`, so it stays as it is. Comments are not reflowed by the formatter, so block comments keep their old wrapping. That is acceptable, and rewrapping them by hand would just add churn.

Other files change with this one. The header declarations for `reference_passes`, `viscosity_pass`, `friction_supermatrix`, `sweep_wide`, `tin_axis_sweep` and `cou_frr_row_sweep` need the same treatment. So do the expressions in the reference sweeps and `viscos_vol`, the layout choice in `choose_plan`, and the test file's call to `rigid::reference_passes` and its streamed failure message. Any other sources the formatter touches go in the same change, so the tree is uniformly formatted afterwards.

The risk is close to nil because only whitespace and line breaks move. I still want to confirm that nothing inside a preprocessor block or a macro such as `VARDOLIN_AVX512` was rearranged in a way that changes meaning. I also want to confirm that no declaration in the header drifted out of step with its definition. Both builds matter: the one with AVX-512 forms and the portable one, since each compiles a different branch of the switches.

For testing, nothing new is needed. The existing tests must pass unchanged in both builds. That includes the plan-choice test in `DirectPlans` and the comparisons of each layout against `reference_passes`. If the project has a format check, running it afterwards should report no differences, which confirms the settings and the tree agree.